Expectation queries of the form E[<=T; N](max: e) and E[<=T; N](min: e) are turned away today as needing stochastic runs. They should be answered from runs instead. The answer is the mean, over N runs, of each run's largest or smallest value of e up to time T, given with a confidence interval at 1 - alpha. The answer must be shown to be statistically sound, which means checking that the interval covers the true mean on a model where that mean is known exactly.

The query reader now sends E[ queries to the stochastic side, and the run engine gains an expectation method. That method keeps a running mean of each run's extreme and prints the mean with a Student's t interval in the form " in [low, high]". Nothing yet checks that this interval is right. A test that only looks at the output format would miss a wrong quantile or a wrong variance divisor. I want the test to compare against a mean computed exactly.

The exact tools in this test file help. buildStateGraph gives the states and jumps, and uniformization's transientDistribution gives the distribution at time T. The extreme over a run is path-dependent, so in general it cannot be read off a distribution at one time. I get around this by choosing a chain where A only decays and B only grows. Then min of A and max of B over [0, T] are simply their values at T, and their exact means are sums of p[i] times the state value. An affine expression, max of B * 2 + 1 at T = 0.5, checks that the compiled expression is used and not just a variable. Its extreme is also its value at T, because 2B + 1 rises with B.

For each case I run answer() with --alpha 0.001 and a fixed seed, find " in [", and scan the two bounds. I assert low <= mean <= high. With alpha this small and the seed fixed, a coverage failure would point to a real bug rather than bad luck. I also assert that the width stays under 0.5 with 2000 runs, which catches an interval so wide that coverage means nothing. To tell the cases apart I read the time bound from the query text. That is crude but fine for the fixed strings used here.